Errors from reading a client hello must never quote the relay ticket's signature. The ticket-as-a-string case is covered, but a hello whose entire body arrives as one JSON string (the object double-encoded) is not. It should also fail without echoing the signature.

The ErrorsNeverQuoteTheTicket test already sends a hello whose clientTicket is a string rather than an object. It checks that read_client_hello fails, that the error names "expected struct RelayTicket", and that ticket.signature does not appear in the error. A nearby shape is untested: a client that serialises the hello and then writes that text again as a JSON string. The top-level value is then a string, and the whole hello, ticket included, sits inside it. A type-mismatch error that quotes the offending value would probably reproduce the signature verbatim, which is exactly what this test exists to rule out.

I'll build the inner object from write_relay_ticket(ticket) plus the clientEphemeralPub and clientNonce fields. I'll wrap it with json::write_string and feed the result to read_client_hello. The test should pin down only two things: parsing fails, and the signature is absent from the error. I won't assert any particular wording, because what the reader reports for a top-level string may change. If the new assertion fails, the error path for a top-level type mismatch still needs a look so that it stops quoting the value.